The idle-poll count and intervals are process-wide globals. That means every link polls with the same timing, and tests that change one value leak into each other. The timing should belong to each link, so a job reads it from its own connection and a test can set it on its own fixture.

Right now the read-back tests build their expected tag_ReadBackStatus from the shared globals IdlePollInterval and IdlePollIntervalSpecial. The after-write request uses the special interval. The busy retry uses the plain idle interval. The production side is moving these values into a per-link timing settings object that jobs reach through LinkTiming(ctx.link). I could make the tests keep the globals in step, but then they would no longer check what the job actually reads. So in this fixture I read the values from the fixture's timing object, which is probably the one attached to the fixture's link. The expected IntervalTime then tracks whatever that link is configured with.

Other things have to change too. The common-steps, write-param and screen-write tests need the same switch to the fixture's timing. The pure ReadBackReady helper now takes the idle interval as an argument, and usbFirstReadBack takes its interval as an argument, since neither has a link. The tests need to pin down that the busy retry still accepts the idle bit when it uses the link's plain idle interval. The after-write request should still carry the special interval.